When the product is installed on Linux, the desktop and menu shortcuts show a generic icon rather than the application's own. The application icon should be installed with the programs and listed among the files removed at uninstall. Both shortcuts should point to it by its installed path and still pass desktop-file-validate cleanly, so users can recognise the program in menus and on the desktop.

Today the install test checks that every package file lands in place, that every module is registered, and that the desktop entry is executable. It never checks which icon the desktop and menu entries name. Since no icon is shipped in the install folder, the shortcuts probably name nothing or a theme name that does not resolve. The fix is to install a PNG named korvane.png next to the programs and write an Icon= line holding its absolute installed path into both entries. An absolute path avoids depending on icon-theme lookup. The icon must also go into the installed file list, or uninstall would leave it behind. The installer code and the packaging need a look to ship the PNG and list it.

The test should install and confirm that Installed("korvane.png") is a regular file that starts with the PNG signature, not just any file. It should check that ReadInstalledFileList has the icon, and that each entry holds a full "\nIcon=<path>\n" line, so a prefix or a trailing argument does not slip through. When desktop-file-validate is present, it should return 0 with no output for both entries. I'll use SCOPED_TRACE so a failure shows which entry broke, and include <algorithm> for std::find.